The page-event callback that finishes a JavaScript evaluation still frees its GError and JSCValue by hand. Most of the GUI code now leaves cleanup to scoped owners. This callback should do the same, so that no early return can leak the result or the error. Its behaviour must not change: cancellation still returns quietly, a stale page is still ignored, and a failure still counts as the page going away. The comment should say plainly what an answer means.

Today on_evaluated declares a raw GError, calls webkit_web_view_evaluate_javascript_finish, and unrefs the JSCValue straight away if it is non-null. It then works out two flags, cancelled and failed, from the error and clears the error before branching. It only has to do that because the error would otherwise leak on the return paths. I'll make the error a g_autoptr(GError) and adopt the value into a glib::GObjectPtr<JSCValue>. I'll call that holder "unread", because the value means nothing: the answer only says the script and its listeners have run. With both owned by scope, I can test g_error_matches for G_IO_ERROR_CANCELLED directly (it takes a null error) and test the error itself instead of a copied flag. The flags and the manual clears go away. Releasing immediately, as now, would also work, but scoped ownership matches the other callbacks I'm converting in the same sweep, such as the D-Bus reply waiter.

The order of checks has to stay the same. Cancelled comes first, because then the events object is gone. Next comes the page comparison, then page_gone on any other failure. I'll also rewrite the header comment to say that a page without the host object answers too, and that this releases the sender. A test should pin down three things: a cancelled evaluation touches nothing, a failed one calls page_gone only for the current page, and a successful one releases the waiting sender.